Every record run through the leave-of-absence remuneration check pays to build the base-year text before anything else, even though most records never need it. That work adds up across large declaration files. The check should skip it on the common path and return exactly the same codes as now.

Today `CriticaRemuneracaoAfastamento` calls `textoDoAnoBase(texto)` on entry and keeps the result in `anoBase`. It probably formats the base year into the local `std::array<char, 12>`. The value is used in two places. The first is `semRemuneracaoExplicada`, which only runs when `remuneracaoTotal == 0`. The second is the comparison with `p.admissao.mid(4, 4)`, which comes after the `SoDigitos` guard. A record with a nonzero total and non-digit dates still pays for the formatting and never uses it. This is the same kind of deferral I'm making in the minimum-wage and payment-month checks: do the costly part only when the branch needs it.

I'll drop the local and call `textoDoAnoBase(texto)` at each use. That keeps the `&&` short-circuit doing the skipping and needs no extra flag or lazy wrapper. A record with zero remuneration whose absence is explained and whose dates pass the `SoDigitos` guard formats the year twice. That is rare and cheap, and both calls write the same buffer, which lives for the whole function, so the returned view stays valid.

Tests should pin the results: "1674" for zero remuneration when the absence is not explained, and the same `de` outcome for admissions inside and outside the base year.